A LIST argument that does not exist yet is taken as a container file, so a new list meant for a directory lands as a bare file where ADRVET won't find it. A wrong-key failure also gives no clue about which key opens the list. A non-existent path not ending in ".dat" should name a list directory, as ADRVET reads it, and that directory should be made when needed. The wrong-key report should say when `-k S` or `-k U` would open the list instead.

Today list_file_path stats the argument and turns it into <dir>/engine.dat only for an existing directory. Anything else, including a missing path, comes back unchanged. So `add` or `rekey` to a fresh path writes a container file, while ADRVET would take that path as a directory. I want a missing path (errno ENOENT) to name <path>/engine.dat, unless it ends in the container suffix ".dat". Any other stat failure keeps the path as given. The directory composition moves into a small helper so both branches drop one trailing '/' the same way. Since list_file_path returns the argument itself exactly when no directory is implied, names_list_directory can just compare the two strings. make_list_directory strips "/engine.dat" back off and runs mkdir with 0755, which is readable like /etc while the file inside keeps its own mode. It treats EEXIST as success and reports any other errno. rekey to a DEST needs that call before it begins the update, and add probably does too.

For the hint, report_unusable gains the key version. On wrong_key it tries the other version with a ContainerReader and appends "; it opens with -k U" or "-k S". That is cheap because only the magic is checked. Every caller must pass the version. Tests should cover a missing "x.dat" versus a missing "x" or "x/", an existing file, mkdir on an already-existing directory, and the hint appearing only when the other key really opens the container.